The decoded- and coded-pixel budgets for pictures in stored texts are enforced in two separate places. The JPEG decoder admits a picture at full size. The picture store runs its own search over libjpeg scales, composes its own refusal message, and drives the shared pixel floor through its low-level fit-and-take calls. The two can drift apart in how shares, pools and floors are charged and in how refusals read. There should be one authority that decides the largest scale at which a picture fits its budgets, charges only what the picture actually takes, and refuses it consistently when nothing fits.

Today `TSharedPixelFloor` exposes `Fits`, `Take`, `Admit`, `FitsCoded` and `TakeCoded`, with separate `FLeft`/`FPool` and `FCodedLeft`/`FCodedPool` members. The decoder's `AdmitPixels` uses them for a full-size picture. Under a shared floor it checks the coded pixels first, so that a refused picture costs nothing, then admits the decoded pixels and takes the coded ones. Without a floor it compares against `CodedPixelBudget` and `PixelBudget` of the stream. The picture store keeps its own `PixelsAt` helper and a `RefuseFor` message. When a picture is shown again in the same reading, it loops over larger scales and calls `Fits(more, 0)` and then `Take(more, 0)`. The decoded and coded pairs use the same arithmetic: a text's own share, capped by what is left of the pool, comes first, then the floor. That arithmetic is written out twice.

I want a single free function, `AdmitScale(full, streamBytes, wish, lowest)`. It tries the coded pixels first, because they depend only on the full size, whatever the scale. It then walks the scales from `wish` down to `lowest` and returns the first one whose decoded pixels fit, taking them and the coded pixels from the floor living on this thread. Without a floor it checks against the text's own budgets. When the coded pixels do not fit, or no scale does, it throws `EPictureBeyondBudget`. The decoder then becomes a call with wish and lowest both 8, which keeps its present full-size behaviour. The store can ask for the scale it wants and accept smaller ones without duplicating the loop or the refusal text. I am making `AdmitScale` a friend rather than leaving fit-and-take public. That way no other caller can spend the floor in pieces that disagree with each other.

The duplicated share-and-floor arithmetic moves into a small private `TAllowance` holding `Left` and `Pool`, with `Fits` and `Take`. One instance serves the decoded pixels and one the coded pixels. The constructor then sets the decoded allowance to `PixelFloor` with the given pool. The coded allowance gets `CodedPixelFloor` and a pool scaled by `CodedPixelFactor / PixelFactor`, or `NoPixelPool` when there is none. The cached image hash currently named `FDecoded` has to be renamed `FDecodedImages` to free the name. For a picture shown again in a reading, the own share is spent already, so I am adding `TakeMore(pixels)`. It takes from the floor only and returns false without taking anything when the pixels do not fit, which matches the old `Fits(more, 0)` / `Take(more, 0)` pair. `ScaledPixels` sits beside `ScaledSize` so that the store and `AdmitScale` compute a scale's pixels the same way, in 64 bits.

The edge cases need care. Nothing may be taken when `AdmitScale` throws, so the coded check and the scale search must both happen before any `Take`. `Take` draws the share from the pool first and clamps `Left` at zero. `lowest` defaults to 1, so an eighth is the last resort. The store's `ScaleInReading` gains a `limit` parameter, probably the refused-pictures limit its caller now passes in, and still needs a check that it hands `AdmitScale` the right bounds.

Tests should pin down several things. `AdmitScale` with 8, 8 accepts and refuses exactly where `AdmitPixels` did, with and without a shared floor. A picture too large at full size is admitted at the largest scale that fits, and exactly that scale's decoded pixels leave the floor, along with its coded pixels. A throw leaves `Left()`, `PoolLeft()` and `CodedLeft()` untouched. A pool caps the own share. `TakeMore` returns false and changes nothing when the extra pixels exceed what is left.